The distortion filter and the motion blur filter each carry their own copy of the same region-growth logic. Each walks evenly spaced points along the four edges of the output rectangle, keeps running min/max of the mapped points, and pads the result. The copies can drift apart. The two filters should share one implementation, with results unchanged: same sample counts, same spacing and the same padding.

In DistortionOp, the input-region computation walks 65 points (j from 0 to 64, u = j × 0.015625) along each edge. It maps each point through radius_factor about the frame centre and accumulates min_x/min_y/max_x/max_y, starting from float max and lowest. It then pads by 2 % of the larger extent plus 2 pixels. MotionBlurOp repeats the same loop with 32 steps, and its bounds start from the rectangle itself rather than from infinities. The duplication is only the walk, the accumulation and the padding, so I'll pull those into a small helper struct in the shared sampling header next to for_each_band_pixel. It holds the four bounds and has an add method, a static walk_edges that takes a step count and a visitor, and a padded method that returns a RectF.

Keeping the initial bounds as a plain aggregate lets each filter choose its own seed. Distortion seeds with max/lowest, and motion blur seeds with its rectangle, so neither changes behaviour. The step is computed as 1/steps, which is exact for powers of two, so 64 and 32 give the same u values as the old literal constants. The header needs algorithm for std::min/max. A test should check that both filters return bit-identical input rectangles before and after, including degenerate zero-width rectangles and strong distortion or long blur lengths.